The parameter-window hooks on the test recording shell still use romanised Japanese names (ParametaumuKakunin, TorikomiParametaValue, ParametaValueCheck). Readers without that background cannot tell what they do. The shell should use the same plain English names as the main-window interface it overrides, so the project reads consistently.

The recording shell overrides three parameter-window hooks from Shell::Face. When no real window is attached through forwardTo, each one answers a canned value: paraFilled for the presence check, paraOutOfRange for the range check, and paraTake for the take-in. The names and the trailing comments that map each field to its hook are all romanised Japanese. The Face interface, the ParaForm helpers and SaveParaFileDlg are being moved to English names, so the shell has to move with them. Its methods are declared override, so the old names would no longer match anything in the base class and the build would fail.

I am keeping the fields paraFilled, paraOutOfRange and paraTake as they are. Only their comments change, to name the new hooks. The forwarding to m_next and the fallback values stay the same. Tests should check that SaveParaFileDlg still returns 1 when paraFilled is nonzero, when paraTake reports failure, and when paraOutOfRange is set.